A tiny AVIF file can make the viewer use hundreds of megabytes before it has shown anything. For example, a flat 10000 x 10000 picture coded 4:4:4 in about 2 KB takes roughly 350 MB to show in a box and 637 MB at full size. It passes the existing picture-size and byte-count checks because it stays within the size limit. The decoder's own planes at the coded depth are most of that cost. Such files should be refused with a clear "too short" error before decoding starts. Ordinary photos, including large 10-bit 4:4:4 ones, must still open.

Right now DecodeAvif parses the container and checks the dimensions with CheckPictureSize. It also checks the file against the pixel count with CheckIsoBytesForPicture, then calls avifDecoderNextImage. That last call is where dav1d allocates its full-size planes at the coded depth, and no AV1 decoder can hand them out in parts. Those checks only look at width and height. A 4:4:4 picture needs about three times the luma plane, or more with 16-bit samples and an alpha plane, so a flat picture that compresses to almost nothing can still claim a huge allocation.

Everything I need is known before decoding: width, height, depth, yuvFormat and alphaPresent on the decoder. I count planes in quarter samples per pixel. Luma is 4 quarters. Chroma is 8 for 4:4:4, 4 for 4:2:2, 2 for 4:2:0 and 0 otherwise, which covers monochrome. Alpha adds 4. Depths above 8 take 2 bytes per sample. I compute the total in int64_t so 10000 x 10000 x 16 quarters x 2 bytes cannot overflow.

For the limit, I give a free allowance of 160,000,000 bytes, which is a 4:2:0 picture at the size limit. Beyond that, the file must hold a byte for every 256 bytes of planes. A file under 1 MB then stays near 256 MB for a show. Real photos pass easily: a 6000 x 4000 4:4:4 avifenc output takes about a byte per 52 pixels. I considered squeezing the pixel-count check in CheckIsoBytesForPicture instead, but it knows nothing of chroma format, depth or alpha, and it is probably shared with other ISO formats. So the new check stays AVIF-specific and runs right after the existing ones, before avifDecoderNextImage.

The error message names the width, height and depth, so the test can match it exactly. The fuzz regression list gets a flat 10000 x 10000 4:4:4 AVIF of about 2 KB. The test expects "too short for a 10000 x 10000 picture of 8-bit samples", and the whole point is that the error comes before any allocation of the planes.